Brushes that live in a display's graphics hardware are lost when that display's window is closed, because the adapter's bitmaps are torn down with the window. Reopening the display should bring those brushes back intact, so scripts can keep drawing with them without reloading anything.

Right now CloseDisplayCore asks the adapter slots to close the display and then clears adapterHandle. Any bitmaps the adapter holds for that display go away with the window. OpenDisplayWindow, for its part, finishes by returning whatever RealizeDisplay returns, and nothing rebuilds the brushes. So a brush bound to a display is left pointing at dead adapter memory once the display closes and reopens. I plan to save those brushes while the adapter handle is still valid, just before CallSlot(s->CloseDisplay, ...). Then I restore them after RealizeDisplay succeeds, passing on any error it gives. CloseDisplayCore needs the ScriptState for this, so its unnamed parameter gets a name.

The save and restore helpers come from a shared brush-hardware header. The load path resolves hardware and display the same way, and FreeDisplayResources frees a display's brushes when the display is destroyed. The path with no adapter does nothing new. A test should close and reopen a display, check that a hardware brush still draws the same pixels afterwards, and check that a restore failure comes back as an error from opening.